The end-to-end harness kills a run once a fixed timeout passes. On a runner where every process start is very slow, such as 32-bit Wine under emulation, runs that are healthy get killed as timed out. Such a runner needs a way to stretch these timeouts through the VESTREL_TIMEOUT_FACTOR environment variable. Other runners should keep the current timeouts.

Today Workspace::run compares the elapsed time with options.timeout directly. The checker and solver runners poll wait4 against their own options.timeout the same way. None of them know about the runner they are on, so a run under slow emulation is killed with timedOut set even though it would have finished. Raising each timeout in the tests would slow every other runner's failures too. I would rather scale all of them in one place, set by the environment of the runner that needs it.

I'll add runTimeout in the shared support code, declared beside the other runner-detection helpers. It reads VESTREL_TIMEOUT_FACTOR with strtol and multiplies the given time only when the factor is above 1. An unset, zero, negative or non-numeric value leaves the time as it is, so a bad setting can never shorten the timeout. The killWhenReportHolds interrupt path does not use the timeout, so it stays the same. The solver runner also needs the program_run.h include. A test should pin down three cases: unset gives the given time, a factor of 3 triples it, and 0 or garbage leaves it unchanged.